Two test files each build their own way of simulating input-method typing. Both send a composition (preedit) event and then a commit event. The grid widget test has a private `commitText` helper on its fixture. The typed-text filter test writes the same two events inline in its "im" branch. When a third test needs this, it would copy the code again, and if one copy is fixed the others can drift. The tests should share one definition of "how an input method types text", so every widget test simulates it the same way.

Right now the grid test fixture has a member `commitText(QWidget *target, const QString &text)`. It sends a `QInputMethodEvent` carrying the text as preedit with no attributes, then an empty `QInputMethodEvent` with `setCommitString(text)`, both through `QApplication::sendEvent`. The typed-text filter test does exactly the same in its `how == "im"` branch, with a comment explaining that this is how an input method types. The two copies are identical today. Nothing ties them together, though, and this sequence is the most likely to need adjusting, for example if a widget reacts differently to the preedit step.

I plan to move this sequence into a small shared test header that both tests include. It will be a free function taking a target widget and the text, and I'll call it `typeText`. I'm not making it a fixture member, because the filter test has no fixture of that shape and only has a local `QLineEdit`. A free function also makes clear that it needs no fixture state; the old member never used any. I'm not keeping it inside the grid test as a static either, because the point is for the filter test to use it too.

In the grid test I'll delete `Fixture::commitText` and replace every `f.commitText(...)` with `typeText(...)`. The targets stay the same: sometimes the grid itself, which opens the editor with the committed text, and sometimes the editor line edit, either `ed` or `g->editor()`. Those calls happen in `editorTakesInputMethodText`, `editorCommitsWhenFocusLeaves` and `alwaysShownEditorFollowsPresses`. In the filter test the six lines in the "im" branch become one call. The key-event branch and the `QTest::keyClicks` branch stay as they are. The new header probably has to include `QInputMethodEvent` and `QApplication` itself, so the test files don't depend on their own include order. It also has to be reachable by both test targets, which may mean an include path or build-file entry that I still need to check.

The edge cases to keep in mind are the ones the tests already cover. One is committing on the grid when it is not editable: the "数" case must still leave the grid out of editing, with the cell unchanged. Another is a full-width conversion: typing "," into the editor must yield "補，". A third is a rejected character: the emoji must beep once and leave both text and cursor untouched. These depend on the exact event order, preedit first and commit second. The shared helper must keep that order, and must keep the preedit attributes empty. Otherwise the tests would quietly measure something different.

This is purely a test refactor, so the assertions should not change. The check is that every existing assertion in both files still passes with the shared helper. In particular, `editorTakesInputMethodText` must still show the editor opening with "補" and the `edited` spy's last entry matching. `alwaysShownEditorFollowsPresses` must still produce "1補" in cell (2, 3) and "×" in (5, 6) after the key-up move. In the filter test, the "im" rows of the data table must behave as before. If any of these shift, the helper differs from the old sequence and needs fixing, not the expectations.